The test that checks the exit-status table is the same in the --help text, the man page and the README compares the help rows wrongly. Every row after the first still carries the help text's indentation. The rows should be compared without it, so the test checks only the wording.

The test takes everything after "Exit status:\n" in the help text, calls trimmed() and splits on '\n'. trimmed() only strips the two ends of the whole section. Row 0 loses its leading spaces, but rows 1 onward keep the two-space indent that help puts before each status. So rows.value(4) starts with spaces and cannot equal "4    compare: the card could not be read (a failed read, no box)". The rows also would not line up with the man page and README rows, which are probably formatted differently.

I could trim each row after splitting, but splitting on a newline followed by any run of spaces does the same in one expression. It also leaves the spacing between number and text untouched. The trailing newline is already gone after trimmed(), so there is no empty last row and the count of 6 still holds. This only handles spaces, not tabs, which fits the help indentation. I need to check that QRegularExpression is included here. The parser test in the other file now pins only the first row, so the full table is left to this test.